The binary property list reader carries its own private UTF-16 to UTF-8 conversion, used when decoding non-ASCII strings. The same job is needed elsewhere in the Foundation layer. Keeping a separate copy here means two places must agree on how surrogate pairs and lone surrogates are handled, and they can quietly drift apart. I want the reader to decode UTF-16 strings through the project's shared UTF-16 text support. The decoded text must stay exactly as it is today: pairs combine into one code point, and a surrogate without its other half becomes U+FFFD.

Right now the reader's anonymous namespace holds two helpers next to bigEndian. appendUtf8 encodes a code point as one to four UTF-8 bytes. utf8OfUtf16 walks the units, reading each as a 2-byte big-endian value through bigEndian. When a high surrogate is followed by a low surrogate, it combines them. Any other surrogate becomes 0xFFFD. readText calls it for non-ASCII strings, passing the pointer to the contents and the unit count that countOf checked. After that, spendText is charged the length of the resulting UTF-8 string.

There is nothing wrong with the conversion itself. The problem is that it is tied to one byte order and one storage layout: it takes a raw char pointer and does its own big-endian reads. That is what keeps other callers from reusing it. So I'm moving to the shared Utf16Text header, whose utf8OfUtf16 takes a count and a callable that returns unit i. The reader supplies a lambda that captures first and returns bigEndian(first + 2 * i, 2). The byte-order decision stays here, where the format defines it, and the surrogate logic lives in one place. I could have kept the pointer-based signature and moved it as-is, but then every caller with a different layout would need its own wrapper or a copy of the code. An accessor keeps the shared routine independent of layout.

bigEndian returns uint64_t, so the shared function has to narrow each unit, probably to a 16- or 32-bit value, the way the old code's static_cast<uint32_t> did. I need to check that the shared version gives the same results. A high surrogate as the last unit must become U+FFFD without reading past count. A high surrogate followed by a non-low unit must emit U+FFFD and then handle that next unit normally. A lone low surrogate must become U+FFFD. The size passed to spendText depends on the output length, so any difference in the replacement bytes would change how much of the budget a string uses.

Both old helpers go away here because nothing else in this file uses them. The include is added. Tests should decode a binary plist string in UTF-16 with plain BMP text, a valid surrogate pair producing a 4-byte character, a trailing high surrogate, a reversed pair, and a lone low surrogate, and check the exact UTF-8 output each time. A zero-length UTF-16 string should produce an empty string.